Splitting a wide table with no groups is slow and heavy on memory. Every series is copied out of the file into its own array and sent to the library alone, one call per series. Each call also sets up fresh scratch memory. The library's ability to split several series together, which grouped tables already use, goes unused.

We want wide ungrouped tables to split much faster and with less copying. The trends and cycles must stay bit for bit the same. When something fails, the failure reported must still be the first one in file order: the same series, date and status as today.

Today `split_all` starts one task per series when the table has no groups. Each task calls `split_table` with a single column, and that calls `trendsplit_split` on the series' own `Observations`, passing a null workspace, so the library has to find scratch space on every call. Each `SplitSeries` owns its trend, cycle and band arrays. `check_range` then walks each column's span for trends or cycles beyond a double's range. The cost comes from the shape of the data: thousands of single-column calls with their own copies, while the library could split a block of series side by side in its lanes.

My plan is to keep the values the way the file holds them, one row after another with each series at its slot. The reader and table builder need to fill `SeriesTable::values` that way. `Series::values` becomes a view into that array, and because the views point into it, the table can no longer be copied. The results are laid out the same way in a new `SplitParts` owned by `run`, and each `SplitSeries` holds column spans into it. The output code that reads those spans probably still needs a look.

The library call then depends on how the block lies. A block of ungrouped series side by side goes to `trendsplit_split_rows` with the table's row stride. The grouped gather stays series one after another and keeps using `trendsplit_split`. A `Block` struct describes either layout, so that `split_block`, the overflow check and the grouped path share one code path. Each thread lends the library a `thread_local` workspace sized by the matching workspace query, so its pages are touched once per run and not on every call. Writing side by side touches every page of the output rows from many threads, so I zero the result arrays in parallel stretches first, which should spread the first touch of those pages across the threads.

A task covers `series_per_task` series. That is enough to hold about 2^19 values, rounded up to the lane step and capped at the number of series. A series that long on its own gets a task by itself, and zero rows is guarded against. Choosing a weight with a criterion, or computing a band, needs the series in one contiguous piece and in its own order of steps, so those cases keep one series per task and copy it out. A table with no series returns early.

Failures must match the old order. If the library refuses column k of a block, I split columns 0..k-1 again on their own and report any failure there first. For overflow, I scan the whole block in memory order, since reading columns across rows of a huge table is slow. Only if something is found do I look column by column, two-sided before one-sided, skipping the first `TRENDSPLIT_ONE_SIDED_UNVALUED` dates for the one-sided trend. As before, a missing date filled under gaps is checked for its trend only.

Tests should pin down several things. Results must be bit-identical to splitting each series alone, with and without `--log`. Counts of series that are not a multiple of the lane step must work, as must very long and very short series, a table with no series, and a table with groups. Where two series in one block both fail, the one reported must be the earlier. A library refusal in a later column must not hide an overflow in an earlier one. The failure must name the right series through `failure.series`. Criterion and band runs must stay the same.